The paper shelf tests work out "today" from the raw system clock, while the app itself probably reads time through its own clock. If that clock is faked or shifted in tests, the tests compute a different date from the screen and fail or pass spuriously. They should use the same notion of now.

Today, PaperShelf::today_key and the YesterdaysNewestIsTheLatestEdition test build their date with paper_date_at(static_cast<int64_t>(std::time(nullptr)), ui_zone_minutes()). That reads the wall clock directly. The code under test probably takes the current time from time_now(), and that function may be controllable in tests. If so, a test could fake or freeze the clock and the screen would then see a different day from the one the test expects. The mismatch could also show up around midnight, when the two reads fall on different days.

I swap both call sites to time_now() and keep ui_zone_minutes() and the date arithmetic as they are, so the expected key comes from the same source the screen uses. I am not adding a fixture-local clock, because the project already has one. I still need to check that time_now() returns an int64_t-compatible seconds value that paper_date_at accepts. I also need to confirm that nothing else in this file still calls std::time directly.